Compacting a project can silently lose data. While the compacted copy is being written and the files are swapped, another program can still open the project and write to it. Those rows land only in the old file, which is then replaced, so they are gone. A write made at any point during a compaction should end up in one of three places: in the compacted copy, refused outright with the program told why, or written into the new file after the swap. When a compaction gives up, the project should be left open under its own name, as it was before.

Today `CompactDatabase` writes the compacted copy through the program's own connection `c` into a scratch file the caller has already claimed. Only then does it close `c` and check for a live journal left by another connection. After that it keeps a backup and calls `ReplaceWithScratch`, which takes a `DatabaseClaim` on the target just for the rename. The copy is therefore read before anything keeps other connections out. Any row another program commits between the `VACUUM INTO` and the claim inside `ReplaceWithScratch` exists only in the old file. After the rename that file survives only as the backup, so the row is lost from the project. Also, every failure path after `c.close()` returns with the project closed.

The fix is to claim the project before the copy is read and keep it claimed until the copy has replaced it. The existing claim cannot do that work. It runs `BEGIN EXCLUSIVE` and leaves the transaction open, and SQLite will not run a VACUUM inside a transaction, so the claiming connection could not make the copy itself. Keeping `c` open and locking through it would tie the compaction to the program's connection wrapper and its journal handling, which I would rather not do.

So I give `DatabaseClaim` a `forWork` mode. In that mode it runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;`. In exclusive locking mode the lock taken by that empty transaction stays until the connection closes, and statements can run outside a transaction in the meantime. The destructor must skip its `ROLLBACK` in this mode, because there is nothing left to roll back. A const `vacuumInto` on the claim prepares `VACUUM INTO ?1`, binds the file name, and steps it. On failure it throws through `ThrowEngineFailure`, passing the extended and system error codes. `claimed()` lets the caller tell a file it has to itself from a held, missing or unreadable one. I also split `ReplaceWithScratch` so that its body becomes `ReplaceClaimedWithScratch`, which serves a caller that already holds the target. The original still claims the target and then delegates.

In `CompactDatabase`, `c` closes first, then the project is claimed for work. A failed claim reports `HeldDatabaseReason()` when the file is held, and a plain "cannot open" reason otherwise. The copy, the backup, and the rename all happen inside the claim's scope. Every failure goes through a helper that reopens `c` on `path` and swallows any error from that reopen. The `HasLiveJournal` check becomes redundant once the claim guarantees no other connection. The old `vacuumInto` helper loses its `claimed` parameter; its other callers still need a look. A failed copy removes the scratch through `RemoveDatabaseFile`, so any journal it left goes too. `RemoveBackupThatIsTheProject` still runs when the rename fails.

The test should stop the compaction at each step and have another program write a row without waiting for a lock, using raw sqlite3. At "database closed" the row must reach the compacted copy. If that program keeps the project open, the compaction must end with the held reason, the project unchanged and no backup-alias left behind. At "project claimed", "compacted copy written" and "backup in place", the write must be refused. After "renamed over the target" the write must land in the new file. The test should also confirm that opening the project mid-compaction still leaves the compaction's files alone.